Every test that runs the real Solvara program builds its own throwaway home the same way: a temporary folder under /tmp, a settings folder with a user-defaults file, and a private runtime folder. Before exec, each child gets HOME and the XDG variables pointed into it. The first-run X11 test also keeps private copies of a polling helper and a file reader that the tray tests already share. When one copy changes, the others drift. I want this setup and these helpers written once and used by all these tests, with each test behaving exactly as it does today.

The first-run test's SetUp makes a folder from a "/tmp/solvara-first-run.XXXXXX" pattern with mkdtemp. It creates config/solvara and runtime under it, limits runtime to owner-only permissions, and writes storedSettings into user-defaults.json. launch() forks, and in the child it sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to paths under that home. It then redirects output to a per-launch log and execs. The tray test, the SNI test's program case and its LateProgram class repeat the same folder-building and the same five setenv calls, and only the name fragment and the settings JSON change. The first-run file also defines its own waitFor, which polls every 50ms with a 10s default limit, and its own fileText, which does what the tray header's readFile already does.

The shared place is the tray tests' ProgramProcess.h, which already holds the Child process wrapper and readFile. I add two inline functions there. One takes a name and a settings string, builds the home, and returns an empty path when mkdtemp fails. The other sets the five environment variables and is meant to run in the child before exec. Returning an empty path keeps assertions out of the header. Callers choose their own check: ASSERT_FALSE in SetUp and in the SNI test, and EXPECT_FALSE in LateProgram's constructor, where ASSERT cannot be used. The current first-run code uses ASSERT_NE on mkdtemp, so ASSERT_FALSE on the result keeps the same stop. The header's pattern buffer becomes a std::string passed through data(), because the name is no longer a literal.

For this file, I include ProgramProcess.h and delete the local waitFor and fileText. Calls switch to the header's waitFor and readFile. The shared waitFor probably needs its limit given explicitly, or has a different default, so I still need to check its signature. To keep the 10s bound this file relies on, I add a patience constant of 10s. I pass it at every waitFor call: windowsUp, each sheetInFront wait, the sheet-gone wait, the onboarding-flag wait, and the default of exitStatus. Naming it once keeps the "bound against hanging, not a timing assertion" intent in one place and avoids stray literals. The shared poll interval may differ from the local 50ms, which is harmless for a bound like this.

useProgramHome calls setenv between fork and exec. The old code did that inline already, so moving it into an inline function changes nothing there. The child in launch() still opens its own log and dup2s it after the call. Because the header now calls setenv, it includes cstdlib.

The settings strings stay as they are. The first-run test still passes storedSettings. The SNI program test passes the same three concatenated raw-string pieces that were streamed in before, now joined as adjacent literals. LateProgram keeps its single onboarding flag. The tray test passes its own storedSettings. Folder names keep their old fragments ("first-run", "tray", "sni-program", "sni-late"), so leftover directories are still easy to trace.

No new test is needed, since this is a refactor of the test support. The existing tests are the check. The first-run tests should still find the window and sheet and keep the sheet in front after a click and after a second launch. Ctrl+Q should still end the program without marking onboarding done, and four Returns should write sv_hasCompletedOnboarding true. The tray and SNI tests should still find their settings under the made home and register their items.